When no modem is configured, the start shows the modem list. If every modem listed has gone and the user closes the list without choosing one, the start still carries on as if a modem had been picked. It complains that the modem lacks the IS101 voice command set and ends without opening anything. The program should instead start without a modem, with recording disabled, until the user finds one in the settings. A port number of 0 should also no longer end the start. Separately, the diagnostics must not run while a recording is in progress, because their queries would corrupt the recording.

Today `LoadOrFindProfile` calls `LoadProfile` in both branches. If the modem is configured it reads the profile directly. Otherwise it runs the scan and the modem list, returns false if `shutDownDone_` is set, and then calls `LoadProfile` anyway. So when the user closes the list without a modem, it loads whatever the settings file holds, which is not a confirmed modem. `RunStartSequence` then treats a false `Voicefeatures` as a real modem lacking IS101. It shows "Your modem does not support IS101 voice command set" and enables `RecSb1` and `Record1` from that stale flag. Last, `OpenPortForStart` rejects any port below 1 and returns false, so the whole sequence reports failure.

The cause is that the list has two outcomes, a confirmed modem or none, and the caller only handles the first. `SpecModemForm` can report `LeftWithoutProfile()`, so I pass a `bool& withModem` out of `LoadOrFindProfile` and set it from that. `withModem` starts true, so the configured branch keeps its behaviour. When there is no profile, I do not call `LoadProfile`. I reset `CurrentProfile` to a default `TModemParams{}` so no field from an earlier or half-written profile lingers. I considered returning false from `LoadOrFindProfile` for this case, but that return already means "the start sequence ends here". Going on without a modem is a valid start, not an abort.

In `RunStartSequence`, the IS101 message now needs `withModem` as well, and the two record actions are enabled only for `withModem && Voicefeatures`. The monitor clearing, the recovered lines and the call-list reload still run. Only after those, and after the record commands are settled, do I return true early when there is no modem, because there is no port to open. Returning earlier would skip the call list, which the user still wants to browse.

`OpenPortForStart` currently says port 0 is not a configured port. Port 0 instead makes the serial port ask the user for a number, and that choice is not stored. I lower the bound to reject only negative ports and those above `kMaxPortNumber`, so 0 reaches the open attempt instead of ending the start. The settings form now writes port 0 when a profile is cut short. That should leave the profile unconfigured at the next start, and I still need to look at how `ModemConfigured` reads that value.

`Diagnostics1Click` calls `RunDiagnostics` without any check. During a recording, its queries would land in the voice stream or between the set-up commands. I guard it on `Recorder` being non-null with a state other than `TRecordState::kIdle`, covering the set-up phase too, not just active recording. In that case I show a message asking the user to stop the recording first. This needs `modem/RecorderPanel.h` included here for the recorder type and its states.

A test should check several things. Closing the modem list without a modem makes `RunStartSequence` return true with no IS101 message, both record actions disabled and no port open attempt. `CurrentProfile` should be back to its defaults. A configured modem should behave as before, with a non-voice modem still getting the message. Port 0 should pass the range check while -1 and `kMaxPortNumber + 1` still fail. Diagnostics should refuse to run during any non-idle recorder state and run normally when idle or when there is no recorder.